Every StaticObject embeds a full std::set for the objects derived from it, even though most objects in a large model are never an archetype and never have anything derived from them. An empty std::set still costs 48 bytes. With padding around the scattered bool members on top of that, memory per object grows noticeably for big models. Per-object memory should drop for objects that never get derivations. Behaviour must stay identical: the same derived objects, visited in the same order, and the same read-only view through DerivedObjects().

Right now `derived_` is a `DerivedSet`, a `std::set<StaticObject*, StaticObjectLess>` stored by value in every StaticObject. The mutation paths iterate it through `snapshot(derived_)`: setParent (both the old parent's side and the new parent's `n->derived_`), setChildren, createChild, and setAssociation (through `parent_->derived_` and on the refRule path). `DerivedObjects()` hands out a const reference to it. The cost is paid by every object whether or not it ever becomes an archetype. In addition, `deleted_` sits between `network_` and the set, and the three other flags sit after `parentEntry_`, so padding adds more bytes.

I'll wrap the set in a small holder, `StaticDerivedSet`, that owns a `unique_ptr<Set>` and allocates it on the first insert. `get()` returns the real set or, when none exists yet, a shared empty static set. That keeps `DerivedObjects()` returning `const DerivedSet&` with no API change, and `DerivedSet` becomes an alias for the inner set type. Making the static empty set a leaked `new` avoids destruction-order trouble if objects are still read during exit. I also move all the bools together after `archetype_`, alongside `subtype_` and `realArchetype_`, so they pack into one padded slot. I prefer this to making DerivedObjects return by value or exposing the pointer, because callers keep their current types.

`snapshot` is probably a template or overload taking the set type. The holder isn't a set, so each call site passes `derived_.get()` to feed it the plain set, and that covers the call sites here. Because the holder forwards begin/end/rbegin/rend/empty, insert/erase, and clear, loops and mutations elsewhere probably compile unchanged. Still, any code that passes `derived_` where a `DerivedSet&` is expected, or calls members the holder lacks (count, find, size), needs a look. erase on an unallocated holder returns 0, and clear leaves the allocation in place, which is fine.

Edge cases: iterating an object with no derivations must yield nothing and allocate nothing. DerivedObjects() on such an object must return a valid empty set. Ordering by StaticObjectLess must be preserved once the set exists. Tests should check that deriving from an object and then removing all derived objects still works, that createChild and setChildren propagate to derived objects exactly as before, and ideally that sizeof(StaticObject) shrinks.